When a density map cannot be read or written, the MRC/CCP4 reader and writer stop with little more than a bare code such as "Error in read mrc file! 70650" or "WriteMrc> Error, 71430!". Users cannot tell whether the file is missing, gzip-compressed, truncated, in an unsupported mode, or has a bad cell or axis order. Every stop should print a reason that names the file and the cause, and keep its current exit code. It should also make that reason available to the program's exit handler. The two map readers should also refuse the same maps, so results do not depend on which loader runs.

Today, every failure path in the MRC code ends in `fail_mrc(code)` or a direct `std::exit`. A few paths print one line of their own first: bad extents, a short data section, and an unusable cell. Most print nothing that explains the code. An `fopen` failure in `test_mrc`, `get_grid_width`, `get_origin` and `ReadMrc` says nothing of ENOENT versus EACCES. The header, symmetry and data read loops cannot tell end-of-file from an I/O error. `WriteMrc` folds a failed `fwrite`, a MODE 0 value out of range, an unsupported mode and a failed `fclose` into one `short_write` flag.

My plan is to pass a reason string to `fail_mrc` and build it with `format` at each site. It needs more than a generic message at the bottom of the helper, because only the call site knows the facts worth reporting: the header word number, the values read and the file size. For open failures I save `errno` at once after `fopen`, before any other call can overwrite it, and hand it to `file_error`. I put that in a small helper, since four entry points share it. For short reads, a helper checks `ferror` to decide between "reading the … failed" and "map ends within its …". In the writer I keep only the first failure. A later `fclose` error then cannot hide the real cause, and `fclose` still gets checked because a full disk may only show there. The exit codes stay as they are: 70620, 70642–70654, 70680, 71010 and 71430. 71420 and 71430 now go through `density_detail::stop`, which records the reason. `MapInUse` marks which file is being handled.

Some maps need behaviour changes so that this reader matches FastDensityScore's loader. A gzip file reads as nonsense words, and the byte-order probe would count them as violations. So I check the two magic bytes before `choose_swap` and stop with 70654, naming gzip. The cell check becomes a function that returns the first problem it finds, in a fixed order: interval counts, then lengths, then angles. It now also rejects voxels below `mrc::kMinVoxelWidth`, the same bound the Situs reader gets. The loader already tolerates a bogus NSYMBT when the voxel data exactly fill the file after the 1024-byte header. Here, such a file currently fails with `err_data`. I instead warn and treat the symmetry record as absent. The warning applies only when `n64` fits in 32 bits and `fsize - 1024 == data_bytes`, so a file that is genuinely short still fails. `nsym` therefore has to become mutable.

I also split the "more than 2^32 - 1 voxels" case from the "fewer voxel values" case, so each message is true. The NSYMBT-beyond-file check must stay ahead of the tolerance. That way a file whose NSYMBT runs past its end still reports NSYMBT, not missing data. For a failed header read, `ferror` decides between the I/O message and the byte-count message from `file_size`. The MODE and axis-order messages list the accepted values, and MODE uses `mrc::mode_name`.

Other parts have to change along with this. `fail_mrc` and `fail` need the reason argument. `format`, `file_error`, `stop` and `MapInUse` live in the util header. `gzip_magic`, `voxel_too_small`, `kMinVoxelWidth` and `mode_name` belong in `MrcHeader.hh`. The Situs reader and FastDensityScore's loader get matching messages. The lines that used to print their own `ReadMrc_st> Error` text go away, since the shared stop prints the reason, and I need to confirm it does.

Tests should use death tests to check each reason text, that it is followed by the unchanged code line, and that the exit status is the code mod 256. That covers NSYMBT past the end, short data, MX = 0, a non-permutation axis order, gzip and an unsupported mode. A test should also check that the recorded reason reaches an `atexit` handler, and that nothing is recorded before a stop. Further tests should show that both readers refuse the same gzip and tiny-voxel maps. A bogus NSYMBT over exactly-filling data should load with a warning. The writer should stop with 71430 and a named cause on out-of-range MODE 0 data.